The Visio reader keeps its own extraction budget type and its own way of sizing a per-read budget from the stream length. We want it to charge part bytes and embedded-object data against the shared per-call budget used elsewhere, so limits are enforced consistently and the reader stops carrying a separate budget implementation.

Today the reader charges bytes by calling `SpendPartBytes` as a method on the budget object. `ReadPart` charges each part's size, and `ChunkWalker::ReadEmbeddedObject` charges a fixed `kPartBytesPerEmbeddedObject` up front and then each type-31 payload's `*length` before writing it out. When `ReadVisioDocument` owns the pass, it sizes the budget with `BudgetForStream`. Since the pass budget now comes from `dalvex::CallBudgetFor`, the budget is probably the shared type. That type likely has no part-bytes method, and adding a reader-specific method to a shared type would leak a Visio concept into common code. So I'll route every charge through a free `SpendPartBytes(budget, n)` helper that maps part bytes onto the shared budget.

The walker's explicit null checks stay, because a walk outside any document read has no budget. `ReadPart` passes `session_.budget` with no check, so I still need to confirm whether the helper tolerates null. On overspend, the payload path must still go through `drop`, so the partly written object file is cleaned up. Tests should cover three things: overspend on an embedded payload returns InvalidFile and leaves no object file, a walk with no budget still succeeds, and ordinary documents still read within the limits.